City table cells in the city picker get their tap delegate through a separate setter call after they are created. That leaves a window where a cell exists with no delegate. The picker should match the other screens, where each cell has its delegate from the moment it is built. The picker should also stop holding a strong reference to the controller while it builds cells.

Today `reusableCityCell` takes a `const std::shared_ptr<Delegate>&`. When nothing comes back from the dequeue, it calls `Cell::create()` and then `setDelegate(delegate)`. To get that shared pointer, `cellForRow` calls `weakSelf(this).lock()`, so the controller is briefly held strongly just to hand it to the cell, which probably stores it weakly anyway. The other cell types are moving to a `create` that takes a weak delegate, so the city cells (for example `LMQSCityItemOneCell`) need the same constructor shape. That means the helper should take a `std::weak_ptr<Delegate>` by value and move it into `Cell::create`. `cellForRow` then passes `weakSelf(this)` without locking.

Reused cells keep whatever delegate they were built with. That is fine, because all of them come from this same controller. Each city cell class probably needs its `create`/constructor changed and its `setDelegate` dropped, and that still needs a look. A test should pin down two things: a freshly created cell forwards taps to the controller, and building a cell does not extend the controller's lifetime.